The report ("memoria") for a column's stirrups rebuilds its steps in a separate function, which duplicates the design calculation and can drift from it. The steps should be recorded by the design calculation itself, so the report always matches what was computed. Splicing one trace's steps into another should also be simpler and should move them rather than copy.

Today the column stirrup report comes from `TrazaCercos`, which reruns the formulas on the same data after `CalcularCercos` has finished. I am replacing that with an optional `Traza*` on `CalcularCercos`, so each step is noted as it is computed. Where a calculation produces steps into a scratch trace that only count if it succeeds, the caller has to append them to the main trace. The shear zones code does that today with a raw `pasos.insert` that copies every step. A small `Traza::Anadir` taking the other trace by value and moving its steps in with `std::make_move_iterator` gives that a name and avoids the copies. That needs `<iterator>` included here.

Callers pass the scratch trace with `std::move`. The order of the appended steps must be kept. The shear zones site switches to `Anadir`. The stirrup tests now build the trace through `CalcularCercos(..., &t)` and check with `ProblemasTraza` that every substitution gives its value. A failed calculation should probably leave no steps in the trace.